For MPEG program and transport streams, the duration the container reports is only a lower bound, so the player's duration and last-frame index come out short. The final frames cannot be reached or stepped to, and frame counts are wrong. A forward step taken while a seek is still finding its frame steps from the wrong frame. The step's waits also ignore Escape and a new file being loaded. These streams should report their real end, down to the last frame. Stepping should never miss a seek's target, should yield to Escape, and should never reach into a newly loaded medium.

Today `durationNs` asks the pipeline for its duration, and `lastFrameIndex` derives the last frame from it: the last frame whose quarter-frame seek point lies before that end. For files demuxed by mpegpsdemux or tsdemux that number is only an estimate, and it falls short of the real end. Everything built on it is cut off early, including the slider range, the last-frame check in `StepForward`, and frame counts. The underlying cause is that these containers carry no reliable duration.

The only trustworthy answer is the last frame the decoder actually delivers. I could try parsing timestamps out of the file myself, or seek past the reported end, but both duplicate what the demuxer already does and both are fragile. So I will learn the end by running it. After the first frame fixes the origin, I seek to one second before the reported end and play unsynced to EOS. The stamp of the frame the holder has then is the real last frame. If no frame arrives from that window, I widen it to four seconds and then to the whole file. The result is kept in `m_learnedLastFrame`, and it takes precedence in both `durationNs` and `lastFrameIndex`. I only accept it when it does not end before the reported duration less half a frame, because a run that ended early tells me nothing new. A failed run leaves the reported duration and logs a warning. Afterwards I re-apply the sink sync settings, seek back to frame 0 in media time and restore the time format.

The probe must be invisible. While `m_probingEnd` is set, `admitFrame` wakes no waiter, `showSample` draws nothing, and the EOS from the sink pad only wakes `LearnTrueEnd`. The bus sync handler also stops treating that EOS as the user's. I only run the probe when a PS or TS demuxer sits in the decoder bin, and never for live sources, so other media pay nothing. Every wait is bounded by its own timeout. If the generation changes, another load has taken over and I return at once without touching anything. Escape stops the run, but I still restore sync and position. `Clear` must reset the probing flag and the learned frame. Whoever finishes a load has to call `LearnTrueEnd`, and that caller still needs a look.

For stepping, cancelling the seek check and stepping from whatever frame is held misses the target. Now a step refuses while a seek check is active. The preroll wait and the delivery wait both end on Escape (`AbortCount`) or a generation change, and `m_stepping` is cleared only if the generation is still ours. `MoveUnderWay` reports a pending step, an active seek check, or a seek that has not yet delivered its frame, so callers can hold back. When the seek watchdog gives up, zeroing `m_positionEpoch` makes the position and the grab follow the frame that stays shown. `GetStreamFrameRate` and `PositionOfStreamTime` expose the rate, with {0, 1} when unknown, and the frame-snapped position of a 100 ns stream time.

Tests should pin down several things. For a program-stream file with a known frame count, `lastFrameIndex` should match it and `durationNs` should equal the end of that frame. No frame should be shown and no end reported during the probe, and the position should be back at 0 afterwards. A step issued during a pending seek should return false. Escape during a step wait, and a reload during one, should both return false without touching the new medium.